The test files open function bodies differently from the rest of the project. Every TEST body and helper function puts its opening brace at the end of the signature line, while the project style puts a function's opening brace on a line of its own. Bring the test suite into line so the whole tree follows one brace convention. That keeps reviews free of style noise and lets the formatter run cleanly over the tests.

In this case-folding test file, each TEST macro (FoldsAsciiLatin1AndLatinExtendedA, AppendsToTheCallersBuffer, AgreesWithTheCLibraryLowerCase, EqualsIgnoreCase) opens its body with the brace on the same line as the signature. Sibling test files do the same, for example the size-text, path, date-format, INI, DOS-date and file I/O tests, and so do plain helpers such as withDateFormat and namesIn. I want function-level braces moved to their own line. Braces that open control statements, struct initialisers and namespaces keep their current form, as the `if (utf8 == nullptr) {` line and the anonymous struct arrays already do. TEST expands to a function definition, so it counts as a function for this purpose. A formatter rule that breaks before function braces probably covers it, but the macro may confuse the formatter, so I should check it. I will apply the change across every test file in one sweep rather than one file at a time, so no test file is left on the old style. The change is whitespace-only. No behaviour changes, no new tests are needed, and the existing suite should build and pass unchanged, including the `#ifndef _WIN32` sections.